The reliability writer for matrix-catalogue changes keeps its own private routine that fills the matrix editor form: it picks the VCA type, sets the name and the input and output counts, and checks the third radio button. Other reliability writers probably need the same form-filling. A duplicated copy can drift and leave the writers driving the editor differently. The form-filling should live in one shared place used by every writer, with the add, modify and rename scenarios behaving exactly as they do now.

Today the anonymous namespace holds `fill(TForm3&, name, in, out)`. It sets `ComboBox1` to the index of "VCA", puts the name into `Edit1`, puts the counts into `Edit2` and `Edit3` as numbers, and checks `RadioButton3`. `runChangeWriter` calls it for "add" (矩阵C, 3, 2), "modify" (矩阵A, 5, 1) and "rename" (矩阵D, 2, 2) before choosing `BitBtn1` or `Button2`. I will move that body unchanged into a shared reliability header, `tests/reliability/EditorWriter.h`, as `fillEditor`. I am not adding an overload or a mode flag for other combo types, because every caller here wants VCA with the third radio button, so the widget writes must stay identical. Once the local copy is gone this file no longer uses `QComboBox`, `QLineEdit` or `QRadioButton`, so I drop those includes. `QListWidget` and `QPushButton` stay because `select` and the button pointer still need them. The new header has to pull in the widget headers and the `TForm3` declaration itself so it works when included alone.

I also need to check whether any other writer has its own copy of this fill and switch it over, and make sure the name `fillEditor` does not clash with anything in the `reliability` namespace. No new test is needed beyond the existing kill-at runs for add, modify, rename and delete. They should still pass with the same on-disk outcomes, which confirms the shared routine fills the form exactly as the old one did.